Streaming voices need their disk reads done off the audio thread, by a background worker. That worker has to walk each instrument's voices and skip the idle ones. It must do this without racing the audio thread on a voice's active state. It must also avoid calling into voices while they are still being built up or torn down.

This voice header declares `active` as a plain bool that only the audio thread touches. It has no hook that a background thread could call to serve a voice's outstanding reads. The engine side is getting a shared worker that calls `serviceStreams` on each registered instrument. That pass checks `isActive()` and then asks each voice to refill. So the flag is now read from a second thread while the audio thread writes it. That is a data race unless it becomes `std::atomic<bool>`.

I'm adding a virtual `serviceRefill()` with an empty default. Non-streaming voices then need nothing, and the streaming voice overrides it. Other voice code that assigns or copies `active` probably needs a look now that the member is atomic. An atomic member can still be assigned and loaded, but it makes the class non-copyable.

A test should cover these points:
- inactive voices are never serviced;
- a pass over an engine's voices never overlaps voice recreation or group clearing;
- the worker stops when the last instrument unregisters.